Sorting a very large collection by artist, title or label is too slow for libraries of around 100,000 records. It should be faster, but the resulting order must stay exactly what the existing record comparator gives, ties and descending order included. Otherwise the list order would quietly change for users.

Today, sorting by a text key probably calls the comparator for every pair it compares. That likely means deriving each record's sort text again each time, with leading articles handled through something like articleSortKey and a text comparison on top. At 100,000 records, that work is repeated on the order of n log n times. I plan to derive each record's key once and sort on the stored keys. The risk is that the stored keys order things slightly differently from the comparator. So I am keeping the comparator as the reference for what the order means, and checking the fast path against it.

The test needs inputs where a small difference would show. I will use keys that share long prefixes ("Band", "Bandit", "bandb"), case variants that probably tie ("Band", "BAND"), article forms ("The Band", "The", "the the"), empty and whitespace-only text, and "Ängel" next to "angel". Because ties must keep their input order, the reference has to be std::stable_sort with comparator(key, ascending). It should run for artist, title and label, in both directions. The descending case matters most, since a reversed ascending result would flip the order of tied records.